The oilify kernel shares rows among threads in bands. Its output should be byte-for-byte identical whatever the thread count. If the number of threads changes the bytes, renders are not reproducible across machines. Nothing checks this today, so a seam between bands could go unnoticed.

The existing oilify test compares the kernel against a direct reference computation, reference_oilify, and checks that the source is left untouched. It runs with whatever thread count the platform picks. Each thread takes a band of rows, so any error at a band boundary only shows up for certain counts. An off-by-one at a band edge, or state carried from one row into the next, would show as a difference only there. I want a test that forces several counts through graphics::setParallelThreads. That needs including platform/graphics/ParallelRows.h.

I use a 400×300 random image and two sizes, 3 and 10, so the neighbourhood spans more than one row near band edges. Counts 1, 2, 3 and 8 give even, uneven and many-band splits. I compare against the reference rather than against the single-thread run, so one wrong count cannot become the baseline. I prefill dst with 0xAB so any skipped pixel shows, and reset the threads to 0 afterwards so later tests are not affected.